The Address Book update rewrites the town of many records in one go. Nothing is saved beforehand, and nothing shows afterwards which records changed or how. A wrong choice in the town dialog, or a bad new-town table, cannot be undone or even traced.

Before a run changes its first record, it should keep a backup of the address book in the user's data folder. Beside the backup it should keep a readable list of every record it wrote. Each line gives the account, the old and new town in UTF-8, and how the town was decided. If no backup can be made, the run must change nothing.

Today `TUpdateRun::UpdateRecord` works out the new towns, lets `TTownChoice` decide, and asks the user when `ChooseTown()` says so. Whenever `ChosenTown` is non-empty it edits `NAD_CITY_NM`, posts the record and bumps `TotalUpdated`. The old value is simply overwritten. `TFmMain::BtnUpdateClick` builds the run and calls `Run()` with nothing around it. Once a run has gone through, there is no copy of the table as it was and no account of what was written.

I don't want `TUpdateRun` doing file work itself, because its tests drive it through scripted confirmation, asker and progress objects. Instead I'll give it an optional keeper interface. `TRunKeeper` has two calls: `BeforeFirstChange()`, called once, and `RecordWritten(oldTown, newTown, decision)`, called after each post. The constructor takes a pointer that defaults to null, so existing callers and tests keep working unchanged. The real implementation lives in `RunRecord.h` as `TRunRecord`, and the main form passes one in.

Timing matters. I could back up when the user confirms, or in the button handler before `Run()`. Either way, a declined run or a run that changes nothing would still leave a backup folder behind. So the run tells the keeper only at the point where the first record is actually about to be written, tracked with a `changing_` flag that `Run()` resets. Because the call happens before `Edit()`, an exception from it ends the loop with nothing written. The existing error path still runs the closing step and passes the error on. The hide and "Update complete" status still happen, and no counter is shown.

For the list, each record's decision comes from what the run already knows. If `ChooseTown()` returned true, the user chose. Otherwise, if the choice's `Unchanged` counter moved during this record, the record's own town was written back upper-cased. Anything else is automatic. I read the old town from the field after `Edit()`, so it is the value held under the lock. I read the new town back after `Post()`, not from `ChosenTown`, so the list shows what the table really holds. I only read these when a keeper exists.

The tricky cases sit in the helpers and the folder. Town data is cp1252, so the list converts it to UTF-8. A name with a comma or quote must be CSV-quoted with doubled quotes. The run folder is named from the run time, and the fraction of a day has to round to the nearest second: a time just short of midnight becomes the next day at 00.00.00. The backups go under the XDG data home in `Ostrevo/Backups/`. A data home that is a file, or a relative data home with no `HOME` set, must fail before any change. The other test suites for the main form and sharing run real updates, so they need `XDG_DATA_HOME` pointed into their temp folders. Otherwise they would write into the developer's home.

The tests should pin down the following. A full run, with a cp1252 town added, lists exactly the six written records once each. Their old and new towns match the table before and after, and their decisions are as expected. The header line reads "ACC_NR,Old town,New town,Decision" with CRLF endings. The folder sits under the data home. Restoring the backup with the engine's restore command gives back the original contents. Each of the two no-backup cases throws and leaves the table untouched, and the first records no folder. The CSV quoting and folder-name rounding each get direct checks.